A worker that has gone above its memory limit still picks up and runs every request it is given. This makes things worse and loses work. It should turn requests away unrun and say why in the answer, and a batch should be able to hand those requests to a replacement worker instead of failing them.

Today `begin` in the interrupts header takes a `bool& cancelled`. It has only one way to decline a request: the caller cancelled its tag, and then Py_None comes back. The main loop answers that case with `cancelled_info`, marked as a cancelled answer. Refusing a request for memory is a second reason not to run it, and the answer text and the batch's reaction differ from a cancellation. A second bool would be awkward, so I'm replacing the flag with a small enum, `Skipped`, that has the values kNo, kCancelled and kRefused.

The memory check has to happen in `begin`, before the serial is stored as running. That way the watch of running requests never mistakes a refused request for one that passed the limit. The loop's caller needs the shared control page, both to build the refusal text and to run the after-request check, so I'm exposing `shared_page()`. It can return nullptr when there is no page or interrupts are off. Including control_page.h gives the `vr::ControlPage` type.

The caller in the main loop changes to match: `run_marked` and a helper that sends the skipped answer. Tests should check three things. A refused request gets an exception answer marked as never run, with the refusal text. A cancelled request still gets `cancelled_info`. A batch with `recover` re-sends the requests that never started to the new worker.